There is one shared way to read stored dense vectors as floats, but no shared way to write "f32" vectors. Each writer builds the little-endian bytes itself: one test helper memcpys the floats in host order, another packs bits by hand, and the Python binding has a private helper. These writers should share one encoding that is guaranteed to be little-endian and to round-trip bit for bit through the decoder.

The header documents `decode_vector_f32` as the one reader. On the writing side, the Python binding's `tx_add_embedding_f32` calls a file-local `f32_le_bytes`. That helper copies raw memory on little-endian hosts and packs the bits byte by byte otherwise. A test fixture packs bits inline, and another test memcpys the floats directly, which gives the wrong byte order on a big-endian host. I'm moving the binding's helper into the codec as `encode_vector_f32`, taking a `std::span<const float>` so that vectors and sub-ranges both pass without copying, and declaring it beside the decoder. Then every caller switches to it. The header gains `<span>`, and the file comment names the writer next to the reader.

The test should pin down the exact bytes for 1.0f, -2.5f, denorm_min and -0.0f, so that sign bits and subnormals are checked. It should decode those bytes back as an "f32" embedding and compare the bit patterns, not the float values, so that -0.0 is really tested. It should also confirm that an empty span encodes to an empty string.